The post-quota declaration window (职位职数上报) hand-wires plumbing that every declaration category repeats: its constructor arguments, the print-preview button and where it sits, the unit and worker fields copied from master data, the worker form's two drop-downs, the required-column checks, and parsing the typed count on the unit form. Every new category copies this again, and the copies drift apart. The window should only state what is particular to it, with the shared sheet doing the common work. Its behaviour, messages and host-callable functions must stay exactly as they are now.

Right now w_vorant_zw passes a positional list of names to sb1 ("w_vorant_zw", the caption, "w00031", "rs_w00031_com" and the two form names). It adds pb_6 itself and moves it in resize, so it sits on pb_2's row, 20 to the left of pb_2. It also overrides uf_getworkerinfo to call copy_worker_info with six column pairs and "ybm". It fills drop_downs_ in dw_4_constructor and forwards editchanged, itemchanged and uf_all to the narrow and check helpers. Finally it overrides pfc_save to call check_required with three column and message pairs. None of that is specific to this category beyond the data it passes, and the next category will have to write the same overrides again.

I want to move all of that data into one static description that the window hands to sb1. The ancestor then drives the company copy, the worker copy, the drop-downs, the required checks and the print button from it. I could keep the free helpers in declaration and have each category call them from thinner overrides, but every window would still have to override the same five or six hooks and remember to call the ancestor first. A description removes the overrides entirely and leaves only the real particulars: the post-class arithmetic in dw_3_itemchanged, the grade list in wf_getcompanyinfo, and the register statement in uf_approve. For wf_getcompanyinfo I still need to know whether the unit's master data was found, so the ancestor has to expose that result instead of the return value of copy_company_info.

There is a subtle point in dw_3_itemchanged. Today it parses the typed text with as_integer, which trims blanks and gives null when the text is empty or not a whole number, and any null leaves the adjusted column null. If the ancestor hands over the parsed value instead, it has to produce exactly that: null for blank or non-numeric entries, and a Long otherwise. Otherwise the adjusted count changes silently. I would rather parse once in the ancestor, using the column's type, than keep a private helper in each category.

The description also has to be complete. The ancestor derives is_index from the worker table by dropping the "rs_" prefix, so the worker table must be "rs_w00031" to keep "w00031". The host-callable functions are registered by name from a list, so this window has to list wf_getcompanyinfo, uf_getworkerinfo, uf_all, pfc_save, uf_approve, wf_rystate and uf_getworkercode, or the host loses them. idwc_6 and idwc_jb must still point at the ndzw and ndjb lists, which the ancestor now owns, so I will look them up by column after the ancestor's dw_4_constructor has bound them. The print button's caption, name, placement and target window w_zwzs_print have to survive in the ancestor. I still need to check that its layout puts pb_6 where resize used to.

The shared helpers in declaration have to accept vectors instead of initializer lists, because the lists now live in the static description. The per-column drop-down lookup there goes away with the old wiring. The birthday special case inside copy_worker_info probably stays as it is.

Tests should cover several things. The adjusted count for each post class should be right when increase and decrease are typed, including blank, padded and non-numeric input, which must give null. Saving with each required column empty should give the three messages in order, with the focus on the first empty column. A newly added worker should get its six copied fields and the department name in ybm. Narrowing and rejection on ndzw and ndjb should still work, pb_6 should open w_zwzs_print, and all seven functions should still be callable by name.